A retired relay pipeline is released too early today: it goes right away, or for a graceful end once its stream has ended at the server. libobs may still be winding the output down with its encoders at that point. Release should wait until libobs has finished with the output, so teardown does not race libobs. The wait at exit should be bounded.

Right now retireRelay stops a pipeline and releases it at once, or, for a graceful end, once libobs has ended the stream at its server (3 seconds at most). finishRetiredRelays cuts and releases everything immediately. Neither knows whether libobs is still on the thread that winds the output down and still holds its encoders. libobs raises the output's "stop" signal once for every start that succeeded, after that wind-down, or when the encoders were never obtained. So the signal is a reliable "done" marker. I want RelayLink to carry an atomic startInFlight flag that is set from the start until that stop. It has to be atomic because the signal fires off the UI thread.

The other changes follow from that. startRelayOutput sets the flag just before obs_output_start and clears it if the start fails, since a failed start raises no stop. buildRelayPipeline calls a new watchRelayOutputStops beside connectRelaySignals. Retiring then waits on the flag rather than releasing blind. At exit the wait is capped at 2 seconds. I'm keying the wait on the "stop" signal, not on a timer or on the graceful-end path, because that signal is the only one that covers every successful start.

Tests should pin down three things. A failed start leaves the flag false. A pipeline is not released while the flag is set. The exit path gives up after the cap.